The window's web view still opens network connections on its own, through preconnect and prefetch links that the navigation policy never sees. The app needs no network for its page, so nothing from the view should leave the machine or look up a host name. The shell's own update check must keep working. A page's print() should bring up the print dialog without stalling the rest of the app. The "main" window and the user's last click are read by the channel, dialogs and downloads, so that shared state should live in one place, not in the window-building code.

Right now the window file keeps its own file-local globals: `gMainWindow` and `gMainView`, and a `ClickGrant gClicks` that `onWindowInput` feeds and `followNavigation` checks and uses up. It also defines `mainWindow()`, `mainView()` and `takeUserClick()` over them. `liveMainWindow()` lives in the save dialog code and calls back into `mainWindow()`. So ownership of this state is split across files that only need to read it. The anonymous namespace also keeps closing and reopening just to expose these few accessors.

My plan is to move the state into its own place, which the internal header names as main_window_gtk.cpp. The header will declare `setMainWindow`, `mainWindow`, `mainView`, `liveMainWindow`, a `userClicks()` that returns the `ClickGrant&`, and `takeUserClick`. The header needs the navigation bridge header for `ClickGrant`. In this file, the input handler calls `userClicks().clicked(...)`. `followNavigation` calls `userClicks().pending(now)` and `userClicks().take(now)`, with the same timestamps and the same logic as before. The label check becomes a single `setMainWindow(...)` call. The behaviour should not change; only the state moves. That also lets me drop the namespace juggling here. I still need to look over the definitions in the new file so they match what is removed, including the toplevel-list walk in `liveMainWindow`.

On the network side, `routeNavigation` only governs navigations. Preconnect and prefetch are the view's own work, so the policy never sees them. I considered blocking per request, but WebKitGTK gives no hook for speculative connections. Session-level network settings are the lever that covers everything, so I add a `refuseNetwork(session)` right after `webkit_network_session_new`. It sets a custom proxy of `http://255.255.255.255:9` with no ignore list. Every http, https and ws connection of the view is then sent to the IPv4 broadcast address, and TCP never connects there. With a proxy in place the view also skips DNS prefetching, so no name lookups leak either. The proxy settings object is freed after use, since the session copies it. The update check runs in the shell, not through the view, so it is unaffected; the comment needs to say so, so no one later routes it through the view by mistake.

Edge cases: the app's own scheme is served by the scheme handler, not over http, so local content keeps loading. Navigations that the policy sends to the desktop go through `handToDesktop`, outside the view, so they still work. Devtools and automation run on the same session; I should check that remote automation does not depend on http through this session.

For printing, I hook the view up through a `watchPrinting(WEBKIT_WEB_VIEW(view))` declared in the internal header, next to the other signal connections. The implementation lives with the dialog code. Its contract is that print() shows the dialog without blocking the event loop; I still need to confirm how it holds on to the view for the dialog's lifetime.

Tests: the click grant refactor should keep the existing navigation routing tests passing unchanged. For the proxy, an automation test could load a page with a preconnect or prefetch link and a fetch to an http address, then assert that it fails and that nothing resolves. This is probably a manual or integration check, not a unit test. The save dialog's suggested name, reduced to its last part, is a companion change elsewhere with its own table tests and fuzz checks; nothing in this file touches it.